The FFT dispatch table exposes separating a joint spectrum and forming the cross products as two separate entries. Callers that always run one straight after the other, as in a correlation or convolution built on a joint two-signal transform, cannot let a kernel fuse the two steps. They also cannot let a kernel treat spectrum1 as scratch space once it has been consumed. We want a single combined operation available for every kernel: portable, SSE2, AVX and AVX-512. Its results must match running separate and then products exactly, so the AVX-512 path can later be made faster without changing any numbers.

Today each kernel's Table carries `separate(spectrum1, spectrum2, count)` and `products(f, g, half, reciprocal)` as independent pointers. A caller that needs both makes two indirect calls and two sweeps over the data. Nothing in the interface says spectrum1 is dead once products has read it, so no kernel can merge the passes. The need comes from that missing contract, not from a bug. I want one entry, `separate_products`, defined as separate over count followed by products over count / 2. The Table comment should also say that spectrum1 is left in no useful state, which gives a kernel freedom to use it as scratch.

I am adding a slot to the Table rather than a free helper in the caller. The Table is the dispatch point that lets a kernel substitute a fused body. For AVX-512 the declaration points at x86/fft512.cpp, which is where the fused version lives. For portable, SSE2 and AVX, thin wrappers composing the existing two calls are enough. That keeps their results bit-for-bit identical to the sequential path. AVX composes `x86::separate_avx` and `x86::products_avx`, and SSE2 does the same with its own pair.

The initializers are positional aggregates. The new pointer must go exactly after `products` and before `sums` in kSse2, kAvx, kAvx512 and the portable table, or every later slot shifts type and fails to compile, or worse. The x86 header needs the AVX-512 declaration. The half passed to products is count / 2, with integer division, the same value a caller uses today. Whether any caller passes an odd count is worth a look, but the wrapper preserves whatever happens now.

A test should run every available kernel on random joint spectra for several counts. It should compare spectrum2 after `separate_products` against spectrum2 after calling separate then products. Values must match exactly for the composed kernels. For AVX-512 they should match too, unless the fused body changes the order of operations, which I need to check. spectrum1's contents should not be asserted. A test should also cover the small count boundaries the vector kernels branch on.